The print tests break when they run in parallel. Each test waits for the PDF back end to produce a file that was not there before, or that has changed, and then takes the first one it sees. When several tests print at once, one test can pick up a PDF from another test and then fail its page count or paper size check. I want each test to wait only for the output of its own print job, so the tests pass reliably whether they run one at a time or side by side.

Right now `NextOutput(before)` loops over `Outputs()` for up to 600 tries. It skips any path whose timestamp in `before` has not changed, and it returns the first new or changed file once poppler can read it. Nothing ties that file to the test that is waiting. That is fine when tests run one after another. When they share the cups-pdf output directory, a fast neighbour's PDF can win, and then `PdfPageCount` gets 3 where 2 was expected, or the reverse.

The output directory is probably shared and fixed by the printer setup, so the simplest thing that identifies a job is the filename. cups-pdf probably names the file after the job title, so I give `NextOutput` a title and skip any path whose filename does not start with it. Comparing on `std::filesystem::path(path).filename()` keeps the directory part from affecting the match. A prefix check seems better than an exact match because the back end probably adds a suffix or extension. The cost is that titles must not be prefixes of each other. "rptOrders", "rptDirect" and "rptPages" are all distinct, and none is a prefix of another.

Every caller then needs a distinct title. The first test prints the report under what looks like its existing name, "rptOrders", which I assume is already the job title. The direct-print test goes through an attached printer device, so I set `SetJobTitle("rptDirect")` on the device. That method may need adding or checking in the device class. The dialog test shares the fixture's report, so I rename it with `SetName("rptPages")`, which probably sets the job title the report prints under. I still need to confirm that the report name is actually what reaches cups as the title. If it is not, the filter will never match and every such test will time out with an empty path.

The existing assertions stay as they are. `ASSERT_FALSE(pdf.empty())` now also catches a title that does not match. The page counts of 3, 3 and 2 and the A4 "595" check now read the right file. A useful check is to run the suite with parallel workers and confirm that each test finds only its own PDF.